The sources do not follow one consistent format. Some lines wrap well short of the width used elsewhere, and other files differ in how they lay out access specifiers, short functions and lambdas. The whole tree should match a single formatter style, so that diffs stay clean and a format check can pass.

In this file, `matchSelected` breaks its parameter list across two lines, and the `kSpecs` table in `collectSelectionForTransform` wraps after the second spec. The joined signature fits on one line if the column limit is probably around 120. Nothing behaves differently here. The spec table keeps the same four entries in the same order (Path, Placed, Raster, MysteryPath), and `matchSelected` is still called with a count of 4. I am letting the formatter's packing decide the break rather than hand-wrapping, so the next run does not undo my choices.

Other files change under the same style. Access specifiers get the indented offset. One-line free functions are expanded. Multi-statement lambdas in the test tables are broken out. Alongside this, the repeated `SetPathSegmentSelected` casts in the selection code fold into one small wrapper. No new behaviour needs a test. What matters is that the formatter is idempotent over the tree, that everything still compiles, and that the existing kernel tests, including `CollectSelectionForTransformTable`, still pass unchanged.